Importing a question file refuses answers with a blank at either end instead of trimming them. When a line lists more than one answer, everything after the first is left out. Both should be kept: trim the blanks and keep the further answers, so questions that accept several answers can be played.

The load worker declares two QStrings, question and answer, and passes their addresses to DrawPool::draw, once before printing "ready" and again on every timed round. That two-string shape assumes a drawn question has exactly one answer. Once the importer keeps further answers, draw has to hand back the question together with all of its answers. So I am changing draw to fill a single Database::DrawnQuestion rather than two strings, and every caller has to move with it. I prefer one value over adding a list out-parameter next to the strings. It keeps the call short and gives later fields somewhere to live without touching every caller again.

In the worker I declare one drawn object and reuse it for the warm-up draw and for each round, just as the two strings were reused. The timing still wraps only the draw call, and a failed draw still returns 1. The worker never reads the result, so nothing else there depends on the new shape. Other callers of draw probably need the same update and still need a look. The import tests should pin down that a padded answer like " Rome" is trimmed and counted as trimmed. They should also pin down that "4|four" is imported with "4" and reported as one further answer, not as "four" left out.